The layered point reader decodes each residual in one call that reads the length class and then the value's bits straight away. So the processor branches on a length class it has barely decoded, and a wrong guess throws away work on the other layers. I want the reader to be able to fetch the length classes of intensity, scan angle and Z first, let that work overlap with X and Y's chains of divisions, and decode the values once the classes are known. The decoded values must stay the same, and the existing single-call decoding must keep behaving as it does.

Today `ResidualCoder::decode` and `decode_likely` both go through `decode_value<kLikely>(dec, prediction, context)`. That calls `decode_residual<kLikely>(dec, &length_models[context])`, which in one step reads the length symbol k (with `get_likely_symbol` or `get_symbol`), stores it in `last_k`, and then branches on k. For k of 0 that means one bit from `class_0_model`, for k of 32 or more `residual_min`, and otherwise the bits of the residual. `decode_value` then adds the prediction and folds the sum into the residual range. Because reading the class and branching on it are fused into one call, a caller cannot put anything between them.

The reader wants to put work there. It should decode the intensity and scan-angle classes before X's class, and Z's before the rest of Y. Then the other layers' arithmetic runs while X and Y wait on their divisions, and each branch on k comes only after k is really known. For that the coder has to expose the two halves. I am adding a public `decode_class(dec, context)` that returns k, and `decode_in_class(dec, k, prediction)` that finishes the value.

I am splitting the existing path instead of giving the reader a second, parallel copy of the logic. `decode_length_class<kLikely>` takes over the symbol read and the `last_k` store. `decode_residual` becomes a non-template function of k alone, since nothing after the symbol read depends on kLikely. `decode_value<kLikely>` now takes k instead of the context. The old `decode` and `decode_likely` just compose the two steps, passing the result of `decode_length_class` straight into `decode_value`. That keeps the order of reads from the decoder exactly as before, so their output cannot change. The new public pair uses the non-likely variants, which is what the reader's intensity and scan-angle coders need.

There are a few edge cases. `last_k` is now set when the class is decoded, not when the value is finished. So `k()` reports the class as soon as `decode_class` returns, and it stays correct as long as a caller finishes one coder's value before starting that same coder's next class. Both steps assert that the decoder passed in is the coder's own, so a reader that juggles several decoders cannot silently mix them up in a build where asserts are enabled. The reader now pairs these split calls with decoders that note failures instead of throwing. In that case `decode_in_class` may get a garbage k, and the existing k == 0 and k >= 32 branches still handle such a k without leaving the residual's bounds as far as this code goes. Whether every k in between stays sane on corrupt input probably deserves a look.

Alongside this, the interval decoder gains the failure-noting mode. The point reader has to re-throw a noted failure at the point where the fields decoded before it are done, so that damaged chunks fail in the same order and with the same code as when fields were decoded one after another. Those changes live outside this coder. Here the job is only to offer the split without changing what gets decoded.

A test should pin down that for any context and prediction, `decode_class` followed by `decode_in_class` returns the same value and leaves the same `k()` as a plain `decode` of the same stream. It should also check that reading the intensity, scan-angle or Z class early does not change the decoded points. Damage cases, with cut or garbled layers, should throw the same failure as the reader did before the reordering.